Build specs and attestations larger than 16 MiB are currently refused or go unparsed, and the YAML reader's budget for scalar text with aliases expanded is also 16 MiB. These limits should all be 32 MiB so that larger legitimate documents still load, while hostile ones are still rejected.

Today the build spec cap (kMaxBuildSpecBytes), the attestation read cap (kMaxAttestationBytes) and the YAML tree's expanded-scalar-text budget all sit at 16 MiB. The error text reports that budget as 16777216 bytes. I am raising all three to 32 MiB together so the reader never rejects on expansion a document that the file caps just admitted. The text budget is probably tied to, or at least kept level with, the build spec cap, and I need to check where it is defined so that it moves as well.

The hostile-document test in the YAML tree suite has to keep crossing the new budget. Its anchor is a 1 MiB scalar repeated by sixteen aliases. Doubling that scalar to 2 MiB keeps the proportions the same, so the overflow should still land on the same alias at line 2, column 61. The expected message must now name 33554432. The posture projection tests also assert the old number: the text-budget failure and the "larger than … bytes" warning both need 33554432. Any other test that builds inputs just above 16 MiB probably needs the same look.